When the tool writes its first results record, it cannot ask the job results store which file the store just created. So it works out the name itself by scanning the host directory for the entry whose device and inode match the store's open descriptor. That duplicates knowledge of how the store lays out files on the host. It also depends on reaching into the store's file handle. The store should report the path of the file it created while it holds that file open. The writer should use that reported path instead of guessing.

Right now ResultsWriter::AddFirst calls createJobResults once and then appends the first record. After that it calls FindOpenFile with the directory name and m_store.m_nFileHandle. FindOpenFile fstats the descriptor, then walks ForEachResultsFile. For each candidate it runs fstatat with AT_SYMLINK_NOFOLLOW and picks the entry with the same st_dev and st_ino. That works, but this tool ends up owning two things that belong to the store: how a directory name maps onto a host directory plus a name prefix (LocateOnHost), and the reading of the store's raw handle. If the store changes its naming, the writer's reverse lookup quietly drifts out of step with it.

The store now exposes getJobResultsFilePath(), and the host-location mapping moves into the store library as jobresults::LocateOnHost and HostLocation. I plan to call getJobResultsFilePath() directly and delete FindOpenFile along with its declaration. I also drop my own copy of LocateOnHost and HostLocation and bring in the library's versions with using declarations in the header. That way ForEachResultsFile and ListResultsFiles keep working unchanged against the shared definition. I am not keeping the inode scan as a fallback. It would bring back the duplication I am removing. Also, the store knows the name while it holds the file open, so the two could only disagree through a bug in the store. I update the comment on AddFirst to say the store names the file it created.

On edge cases: the first-append failure path stays as it is. If the store reports success but returns an empty path, I treat that as an error. The message keeps the wording the old lookup used: "the store reported success, but no file named <pattern> is the file it wrote". The old message also attached a reason from WithReason with the scan's failure code. There is no equivalent code now, so the message goes out bare. I need to check whether callers or tests match the whole string, reason included. I should also confirm that the library's LocateOnHost gives the same results as the removed version. The removed version returns "." for names with no slash and "/" for a slash at position 0, and always appends kDirectorySeparator to the prefix.

Tests should check three things. First, m_createdPath after the first Add equals the path the store created, even when other files matching the pattern already sit in the directory. Second, an empty reported path produces the error above. Third, listing still finds files for names with no slash, for names at the root, and for nested names.